The serial-port types, such as SerialPortForPosix, NamedLock, PortDescriptor, PortKind, LineSettings and SerialTiming, sit at the top of the project namespace alongside everything else. As a result, callers cannot tell at a glance which layer a type comes from, and names may clash. They should live in their own serial namespace. Every user, including the waveform sharing code, the tools, the command-line runners and the tests, has to keep compiling and behaving exactly as before.

The waveform sharing code refers to NamedLock and SerialPortForPosix by bare name. In the constructor it uses NamedLock::remove to clear a lock that a dead viewer may have left taken, and it builds the lock with std::make_unique<NamedLock>. release() calls NamedLock::remove again, and the WaveformLink constructor takes a SerialPortForPosix reference. Once the serial types move into a serial namespace, these bare names stop resolving. The fix here is to qualify them as serial::NamedLock and serial::SerialPortForPosix. I choose qualification over a using-directive or using-declarations, so each reference stays clear about where the type lives and the purpose of the move is not undone. Nothing about behaviour changes: the unlink order, the cleanup in the catch path and the owner_ flag all stay as they are.

The header has to match. Its lock() accessor, the unique_ptr member, the WaveformLink constructor and the port_ reference all need the same qualifier. So do ToolLink, connectModule and the shoot, image-settings, firmware and tune runners, and the reader tests, which also need serial::PortDescriptor, serial::PortKind, serial::LineSettings, serial::SerialTiming and serial::storeLineSettings. I still need to check whether the tests' unqualified loadLineSettings call resolves through argument-dependent lookup on the now-qualified serial::PortDescriptor. No new tests are needed. The existing port and waveform tests should build and pass once their names are qualified, which shows that only the names moved.